Importing a picture file currently reports no reason when decoding goes wrong. A damaged metafile that asks for an excessive amount of drawing work is accepted as if it were fine: it loads as an empty picture that still carries its bytes. Such a file should instead be refused as a failed load, and callers should be able to learn why a picture did not decode so they can tell the user. The same bytes should also not be decoded more than once. Saving a picture's source bytes should not leave a half-written file behind when the write fails.

Today `CVKT_Bitmap::LoadFromFile` reads the file for kind `kKindImage`, keeps the path and bytes, calls `DecodeSource`, and returns true once the file has been read. `DecodeSource` passes the result of `DecodeImage` to `TakeDecoded`. That result is a bare `QImage`, so any reason the decode failed is lost. A file the codecs do not recognise and a metafile that hits the work limits both end up as the same 0 x 0 picture that keeps its bytes. The decoding layer now returns an `SDecodedPicture` that carries both an image and an `EDecodeProblem`. I want the bitmap to pass that problem on.

I will change `DecodeSource` to return the problem, and I will decode through `DecodePictureOnce` instead of `DecodeImage`. That function hashes the bytes and asks the picture cache first, so a repeated import or reopen does not decode again. I am keeping the existing behaviour for unknown formats: a file the codecs cannot read still loads and keeps its bytes. Only `TooMuchWork` makes the load fail. In that case I call `Reset()` so no partial state stays on the bitmap, and then return false. The problem goes through an optional out-pointer. It defaults to nullptr in the header, so existing callers still compile, and `InsertImage` can forward it. I set the out-pointer to `None` right at the start, before the read, so an unreadable file returns false with `None` and not with stale data.

`SaveSourceBytesToFile` currently opens a plain `ofstream` with trunc, which can leave a truncated file behind on failure. I will use `WriteFileSafely` and treat an empty error string as success. That lets me drop the `<fstream>` include. The callers of `DecodeSource` elsewhere, such as the reload path, probably need a look to check they handle the new return value sensibly.

Tests should check three things. First, an image whose metafile exceeds the record limit fails `LoadFromFile`, reports `TooMuchWork`, and leaves the bitmap reset. Second, unrecognised bytes still load with `NotAPicture`. Third, a valid PNG reports `None`.